Headers shared between the resource scripts and C++ cannot be included today. A `#define` whose value is a floating-point number or holds a '.' aborts the whole compile, even when no script uses it. The C++-only parts of such a header also cannot be fenced off. Including the header should work. Unused macros should be ignored. A bad macro should be reported only where a script actually uses it. There should also be a predefined name that a header can test to hide C++-only declarations.

Today `Preprocessor::directive` reads a `#define` body with `restOfDirective(lexer)`, so the body goes through the ordinary lexer. A '.' reaches the "unexpected character" failure. A value like `1e5` fails in `lexNumber` with "is not a number". Either way the include dies at the define, even if the script never touches the macro. The fix is to let the lexer run leniently while a macro body is read. In that mode it turns such text into punctuation tokens, so the definition is stored and the fault appears only where the macro is expanded and the parser rejects it. I would rather not teach the script grammar about floats: it has no use for them. The lenient flag must be switched off again right after the body. Whether `fail` can throw out of `restOfDirective` and leave it set still needs a look.

Separately, the constructor predefines `KALVOR_RC` with an empty body, so a shared header can wrap C++ declarations in `#ifndef KALVOR_RC`. The test should cover a header that has a float, a char literal, `1e5` and guarded C++. The header should compile when only `ID_OK` is used. `RATIO` and `BIG` should fail at line 4 with the parser's messages: "expected the string in quotes, found '.'" and "expected a number or a name, found '1e5'".